Several lines in this file run past the project's column limit, so the formatter's check flags them. They are the pole-normal accumulation loop and the running `around` total in `tessellate`, and both `texCoords` pushes in `appendTexCoords`. Other files show the same drift. I want the file to match what the formatter produces: long statements wrapped, nothing else altered. That keeps the formatting check clean and keeps later diffs small, free of whitespace noise.

In `tessellate`, the loop that adds a face normal `f` into every column of a pole ring is written as a single-line for statement. The statement that builds the cumulative `around` share from `segmentShare` (or 1.0 when it is empty) is one long assignment. `appendTexCoords` has two long lines: the loop pushing `{g.columns[j], g.rows[i]}` for the inner rings, and the push of the midpoint column for the two end rings. Each exceeds the width the formatter enforces. Nothing in the logic is wrong.

I'll apply the wrapping the formatter wants. A single-statement loop body moves to its own indented line. The `around` assignment breaks after the `=`, with the continuation indented four more. The end-ring push breaks after its opening parenthesis. I prefer this to renaming variables or pulling out temporaries to shorten the lines. That would be a real edit, hidden among whitespace, and the formatter could still rewrap it differently. Adding braces would also go beyond what the formatter emits. The other files with overlong statements, initialisers or aligned trailing comments need the same pass. The same run also probably touches comment alignment and short `default:` cases elsewhere.

There are no edge cases in behaviour. Indices, casts and expressions stay token-for-token identical, including `k[1] % n` and the `(a + b) / 2` midpoint. A test only needs to confirm that the mesh and texture coordinates come out unchanged. Existing tests or the fuzzer's index bounds checks should cover that. Rerunning the formatter in check mode should then report nothing for this file.